Two test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart. Tests should share one definition of this helper next to the existing temporary-folder test support.

Today the render tests and another test file each define a private `slurp` in an anonymous namespace. Each opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. The bodies are identical. The shared test header already provides `TempFolder` in `pellix::testing`, and both files already use it. So that header is the natural home for the helper, rather than a new header just for file reading.

I'll move the function there as an `inline` free function, so that including the header from several test files doesn't break the one-definition rule. The header then needs `<fstream>` and `<sstream>`. Its top comment should mention the new role. In each test file, the local definition becomes `using pellix::testing::slurp;`, which leaves call sites untouched. Those files may still include `<fstream>`/`<sstream>` for other uses; that is worth a look. The behaviour stays the same, including the empty string returned for a missing file. The existing tests that compare file contents should keep passing as they are.